When a dialog's font setting names a face that isn't installed, the font combo shows no selection, even though the text is still drawn in some fallback face. The combo should show the family the text is actually drawn with, so users see what they get.

Today FontComboRow fills the combo and accepts whatever entry FillFontCombo selected only if its text starts with the stored face name, compared case-insensitively. Otherwise it clears the selection to -1. The reasoning was that the first family would be misleading. But the renderer never fails to draw: it asks fontconfig and takes its best match, or sans-serif for "System" or an empty name. So an uninstalled face is still drawn in some real family, and a blank combo hides which one. The fix is to ask the text engine which family it would use and select that entry.

I'll expose that as gdi::UsedFamilyName. It reuses the same query path the face cache uses, through a shared match function and the same name normalisation. That way the answer can't drift from what LayoutText actually renders. It returns the upright, normal-weight family, or empty when fontconfig offers nothing. I'll look that name up with findText and MatchFixedString, so case differences don't matter. If there's no entry, I keep the old prefix check and the cleared selection. A test should cover three cases: an installed face selects itself, a missing face selects its fallback, and an empty result leaves the old behaviour.